After Apply, the program reads the settings back to verify them. A damaged read-back that holds values no keyboard may hold currently passes as verified and is taken as what the keyboard keeps. Such a read-back should fail verification instead. Otherwise noise on the line could end up in the remembered keyboard state and be taken as the truth.

Today ApplyAndVerify opens a session and reads each part back into `held`. It stops with ApplyStatus::kNotVerified only when the read call itself fails. The stream-record range checks that used to reject bad keyboard answers are being replaced by FindBadFields. This matches the new policy that out-of-range values are named and kept rather than refused. The full reads guard against noise by reading a second time whenever bad values turn up. That retry fits a whole-image read, but a per-part read-back after Apply has no such second pass. Here we just wrote valid values, so a bad value in the read-back part is almost certainly damage.

So after each part reads successfully, I run FindBadFields on `held` and fail if any bad field Overlaps that part's ByteField. The error takes the bad field's text and ErrorKind::kBadInput, and it lands in the same kNotVerified result naming the part. I filter by overlap so that bad values elsewhere in `held` do not fail an unrelated part. Those other values probably come from the snapshot, which may legitimately keep them. A test should show that a part whose read-back holds an out-of-range value is reported not verified with that text. It should also show that a bad value outside the part does not fail it.